The slots that the item lists and pickers call when a sample is deleted or a cell is clicked should take the program's `on_<object>_<signal>` naming, starting with the subtitle page's `on_delete_sample`. Callers and string-based connections need to reach them by those names. The subtitle page test should keep proving that the page forgets only its own item.

Today the subtitle page exposes `onDeleteSample(int)` as a public slot. The test calls it as a plain method. `UiWorking::releaseFromPage` also calls it directly. Once the slot becomes `on_delete_sample`, the test no longer compiles. I could just switch the test to a direct call under the new name. But that would not show that the slot is registered in the meta-object under that name, and string-based `SLOT(...)` connections rely on exactly that. So I call it through `QMetaObject::invokeMethod` by name and wrap each call in `QVERIFY`, so a missing or misnamed slot fails the test.

The behaviour stays pinned as before. An id of -1 or an unrelated id (`id + 100`) leaves `subtitleItemId()` unchanged. The matching id resets it to -1. After the proxy removes the item, the subtitle lines "B" and "A" remain.

Other changes go with this. The caller in `UiWorking` needs the new name. The special-effects panel, the picker and the picture widget get the same treatment, and their tests switch to calls by name. Slots named this way with no matching child make `connectSlotsByName` warn. The message logger should keep that line in the log but keep it off stderr, and that needs its own test.